Every run of the program uses the same temporary folder, Tarnwick in the system temp folder. When two instances run at once, the one that closes first deletes the whole folder, taking the other run's previews, icons and device-file copies with it. A folder left by a run that was killed also stays there. I want each run to keep its own temporary files without disturbing any other run, and I want a killed run's leftovers cleaned up later.

Right now PrivateTempRoot returns <system temp>/Tarnwick itself, or a fresh Tarnwick-XXXXXX folder when someone else holds that name. RemovePrivateTempRoot removes that root with everything in it. Because every instance shares the same root, the first one to exit wipes the folders of the others, even an instance it cannot know about, for example one with a different runtime folder. Keeping a count of instances inside the process is no help across processes. So I will give each run its own "run-" folder with a random name inside the shared root, plus a lock file beside it that the run holds for as long as it lives. When a run makes its folder, it removes any run folder whose lock nobody holds, which means the run was killed. At exit it removes its own folder, and the shared parent only when no other run uses it.

Tests that hard-coded /Tarnwick/<id> or /Tarnwick/Other now need to go through PrivateTempRoot(). A new test should hold one lock, leave another unheld, and check three things: the unheld run is cleared, the held run's preview survives this window's exit, and only that run's folder and lock remain.